The backups and restore commands word their argument-count errors differently from each other, and probably from the other commands: "backups takes one IMAGE" versus "restore takes IMAGE and N". Usage errors should read uniformly, as "wrong number of arguments for <command>".

Both backupsCommand and restoreCommand split their arguments with splitArgs and then compare split.words.size() against a fixed count: 1 for backups and 2 for restore. On a mismatch they call failUsage with a hand-written sentence that describes the expected operands. Each command ends up with its own phrasing, so the usage errors are inconsistent. I'll replace both messages with the single form "wrong number of arguments for <name>". failUsage probably prints the command's usage text anyway, so the message doesn't need to list the operands. The checks and their counts stay exactly as they are, and only the text changes.

Other commands, such as backupCommand, may still use the older style. They need a look so the whole tool matches. Tests that compare the old strings must be updated. New tests should pin down the exact message text for backups called with zero or two words, and for restore called with one or three.